quillostat only attaches an IO area object owned by the caller or by root. When QuilloU's manager runs under its own service account, quillostat refuses it as "belongs to user N, neither you nor root", so snapshots, --send and --explain are of no use there. Users want to name one extra account with --owner USER, as a name or a numeric id, and have that user's objects accepted for reading and writing. ALL access stays the owner's alone. Every other check still applies, no other user's object is admitted, and messages mention the trusted user. QuilloU's own attach rule does not change.

JudgeSection decides attachability from the section facts in a fixed order: regular file, then owner, then number of names, then ALL for the owner only, then size. The owner check is binary. If the object is owned by neither the caller nor root, the result is OtherOwner with the owner as detail. quillostat uses the same judgment through AttachWith and AttachName, so a manager run under a service account can never be read. The facts are correct; the rule has no room for a user the person running quillostat has chosen to trust.

I plan to pass an optional trusted owner into JudgeSection, AttachWith and AttachName. It should default to empty so that QuilloU's calls, and the two-argument JudgeSection the tests still use, behave as they do now. I could rewrite the facts in quillostat to pretend the object is the caller's, but that would be wrong in two ways. It would admit ALL, which has to stay the owner's. It would also hide the trust from the verdict text. Instead I widen only the owner rule. The object passes if the owner is known and equals the trusted id, and it is owned by neither the caller nor root. Everything after the owner check still runs in the same order. The verdict records Trusted, plus ThroughTrust when it attaches because of the trust, with the owner as Detail in that case. DescribeVerdict can then print "attached with READ (trusted user's)" and "neither you, root nor the trusted user 998".

There are several edge cases. An unknown owner compares unequal to the trusted id, so it stays OtherOwner, and its detail is owner.value_or(0), which is 0. An object that is my own or root's passes on its own merits, so ThroughTrust must stay false. A root caller trusting user 998 gets Write and Read through trust. ALL is still AllNotOwn, because the object is neither the caller's nor root-owned. When nothing is known, as on Windows, everything attaches and nothing is through trust. Because AllNotOwn comes before the size check, a short trusted object gives AllNotOwn for ALL and TooShort for Write and Read. NotRegularFile now reports detail 0 explicitly. AttachWith has to set Trusted on every path, including open failures, NotDescribed and MapFailed, so that refusals can name the trusted user.

quillostat needs a few more changes. It needs the flag and help text and a global trusted_owner set at start. The flag takes a user name or a numeric id, and the name lookup probably needs its own handling for unknown and failing lookups. AttachForWriting and StillAttached call TryMapIoArea today, which knows nothing of trust, so they must go through AttachWith with the trusted owner. --explain should say "through --owner" and that QuilloU would not attach.

In this test file, a table test should pin every case above across All, Write and Read. It checks Reason, Trusted, ThroughTrust and Detail, and checks that without trust a through-trust object is OtherOwner again. The 4294967295 / 4294967294 description case checks that the longer message still fits; VerdictTextMax probably needs a look.

Another test drives AttachName through the fake system. With trust 1001 it expects Write mode and one open handle. Trusting 1002 instead, it expects OtherOwner, no mapping, and no leaked handles.